The replay command always stamps replayed traffic with timestamps that start at the current moment. There is no way to make a replay behave as if it were happening at a chosen time of day. That matters when I want to reproduce a scenario tied to a particular time, or to compare runs. I want a replay option `--clock hh:mm:ss` that starts the timestamps today at that UTC time, with now remaining the default. A malformed time should be rejected with a clear usage message, the same way a bad `--speed` is.

The replay options are parsed in takeReplayOption, which fills ReplayOptions. It already has --speed, read through args.number. ReplayOptions has a startTime field that the new option can set. I don't change how the replay uses it. That probably needs a look, to confirm that an unset startTime still means "now". The usage text should list the option and say that now is the default.

I'll write a small helper, todayAt, that parses the text with an istringstream as hour, colon, minute, colon, second. It rejects the input if the stream failed, if anything is left over, if either separator is not a colon, or if a field is out of range: hour 0–23, minute and second 0–59. The rejection throws UsageError with "--clock needs a time hh:mm:ss, not '…'", matching the wording of --speed. For the date I take system_clock seconds since the epoch, truncate to whole days by subtracting now % 86400, and add the time of day. That keeps everything in UTC without going through localtime or gmtime. Unix time has no leap seconds, so that arithmetic is exact. Near midnight, "today" can differ from what the test computes a moment later. The test should therefore allow a one-day slack.

Tests should pin down the rejections: "12:29" (too short), "24:00:00", "12:60:00", and trailing junk such as "12:29:30x". A positive test replays with --speed 0 and --clock 12:29:00 to a bound UDP socket. It reads field 14 of the first datagram, checks that it is 44940 modulo 86400, and checks that its day is within one of today. I'll also sort the includes, adding chrono.